The reader only reports the page at the top of the view, so reading resumes from there even when the screen has already shown later pages in full. Progress should also report the first page the view does not show wholly, so reading continues from the right place.

Today `ReaderWebView::report` turns the fraction into a page with `ReaderPageBridge::page`, and `onProgress` carries only that page, the count and where the move came from. The script can also send the share at the view's far edge before each fraction. I keep that in `ProgressChannel::viewEnd` and reset it once the fraction arrives. A pure `endPage(fraction, end, count)` then maps it to a page. Putting the mapping in the bridge keeps it testable without a web view, and both the article view and the saved-text view can use it.

The edge cases are what this test must pin down. With no end, or a NaN end, the result is the top page. An end above the view's own page gives the page the edge is in. An end behind the view clamps up to the top page. An end of 1 before the view reaches the end stops at `count - 1`. Only a fraction of 1 or more gives `count`.